The undo history compares the whole project against its last snapshot every time a change becomes a step. On a large project one typed value therefore costs a comparison of every row and seam. Each step also keeps whole rows even when only one field changed. I want a step to look only at the rows the project's signals actually named, and to record only the fields that differ in rows that stayed. A bulk update that resets the project and refills it must still become one step that undoes and redoes fully.

Right now the constructor connects rowInserted, rowChanged and rowRemoved straight to onChange. When the step is made, the static diff walks both ordered maps of the old and new State side by side. It uses sameRow to keep a before/after pair for every row that came, went or differs anywhere. That is a full scan per step, and a changed row is stored whole, twice. The signals already carry the RowKey, so I can route them to a new onRowChange that records the key in a std::set touched_ before going on to onChange. The static diff then gives way to collect(), which compares present_ with the project only for those keys.

For each touched key, a row that exists on one side only stays whole in before or after. A row on both sides gets a FieldChange per differing index, compared with the existing bit-exact sameValue. RowChange gains edited() to tell the two kinds apart. Since present_ is no longer replaced by a fresh capture of everything, an advance(change, after) is needed to move present_ to either side of a change. Undo and redo, via apply, must handle field lists as well as whole rows. describe probably needs a look for field-only changes too.

The catch is projectReset inside a bulk update. Rows vanish without a rowRemoved each, so the touched set would miss them. In that case I set touchedAll_ and collect compares every row. A test should build the base project, reset it and add one row inside a single BulkUpdate, and expect exactly one step. Undo should bring back every old row, its stored length and the seam. Redo should leave only the new row and no seams.